Render commands that draw from a light's point of view ("Render Objects" with a light view, and the light pass commands) only borrow the light node they are given. If the scene lets go of that light while the renderer is still alive, for example because the light is deleted or a scene update remakes its lights, the command keeps using a freed node on the next frame. That can crash or render garbage. The command should instead notice that its light has gone, say so once in the log, and draw as if no light had been set, from the camera. It should keep doing this on every later frame.

Today CRyRenderCmd_RenderObjects and CRyRenderCmd_LightPass store the "ViewNode" parameter as a bare pointer marked borrowed. On every execute they pass it straight to setupCommandView, and CRyRenderCmd_LightVolumetric does the same with its ViewNode. Nothing ties the node's lifetime to the command. After light->remove(), or after a live scene update deletes and remakes the lights, the scene manager drops its reference and the command holds a dangling pointer. I cannot check for validity after the fact through a raw pointer, so the command has to own a reference.

I'll add a small helper next to setupCommandView that grabs the new node and drops the old one. Both init paths will use it, and the destructors will call it with null to release. Holding a reference keeps the object alive, but it could still be drawn from after leaving the scene. So a second helper checks, before each setup, whether the kept light is still in a scene. A light in a scene always has at least the root as its parent, and removing it clears the parent, so getParent() being null tells me the light has gone. In that case it logs one warning naming the command, drops the light and returns null. Because the pointer is then nulled, later frames take the no-light path silently and don't log again. I prefer this over asking the scene manager to look the node up each frame, which would cost a search and can't tell apart a remade light with the same identity. LightVolumetric's execute gets the same check. Whether LightVolumetric grabs its node in init or in its destructor still needs a look.

The test puts a cube in front of the camera and a light behind it that faces away. A Render Objects command with View 2 and this light should give an empty frame. After light->remove() the next frame and the one after must both show lit pixels, drawn from the camera.